Watch faces can only show the time today, so there is no way for a face to display the battery levels of VR devices. Faces should be able to show battery readings. A changed battery level should appear at once on a watch that is visible and shows batteries, rather than waiting for the next second.

Today drawWatch and drawText take a plain std::tm, so everything a face can show comes from the local time. To give faces more to read, such as the raw instant and device batteries, I am bundling these inputs into a single WatchReadings value and passing it through the draw calls. This avoids growing every signature one parameter at a time. The main loop fills it with now, the std::time_t instant it was derived from, a null third field, and vr.batteries. A battery refresh sets needsRedraw only when online, the controller is tracked, and the current watch shows batteries. I keep it tied to that watch so other faces don't redraw for nothing.

This benchmark file calls drawWatch and drawText with a tenPastTen time. It only needs to wrap that time in WatchReadings with the other fields defaulted, so the benchmarks keep measuring the same time-only drawing. A test should check that empty batteries draw without error and that the time face still renders identically.